The front end hands long file names to the engine through short links and translates the engine's messages back, but three cases are unpinned. The translation must touch only the names the engine itself quotes: a user's own name that happens to contain a quoted link name, such as a folder called q"in.lp"q, must come back exactly as given. Four long names that share one file name, including NAMES.DAT, must each get a distinct link. An output name ending in "/.." or "/" must fail cleanly as Runtime Error 18. Each case should leave no stray files and an empty temporary folder.

The front end gives the engine short names. When a file sits in a deep folder, it makes a link in its private working folder and passes the link's name instead. When the engine reports a problem, its message quotes those short names, and the front end rewrites them back to the long names the user typed. The current tests cover Runtime Errors 18 and 21 naming long names as given. Three situations have no test, and each probably hides a way for the rewriting or the link naming to go wrong.

The first is the rewriting itself. If the front end looks for a quoted link name such as "in.lp" anywhere in the message, a user's name that contains that text will also be rewritten. To provoke this, I make a short folder holding a directory link called q"in.lp"q that points at the input's deep folder. The report is then given as that short folder, the q"in.lp"q link, and in.lp. The input itself is reached by its link in.lp, so the engine sees two names for one file and raises Runtime Error 21. The test expects exit code 2 and the line "LGO returned 221: runtime error No. 21". It also expects a Problem line naming the report exactly as given, inner quotes and all, and the input as the deep folder's in.lp. It checks that the input is unchanged and the temporary folder empty. Whether the present substitution is bounded by the engine's own quotes still needs a look.

The second is link naming when names collide. With the input, report, plot and messages each in a deep folder of its own but all sharing one file name, the first link can take that name. The others need some distinct place, such as a numbered subfolder each, because one folder cannot hold two links of the same name. The name NAMES.DAT is harder, since the job file in the working folder already has that name, so none of the four links can sit beside it. I run the test for both "run.txt" and "NAMES.DAT". It expects a normal end, and the report, plot and message files must each have the expected content. Every deep folder must afterwards hold only the one file, and the temporary folder must be empty.

The third is an output name that names a folder. A report name of the deep folder followed by "/.." or "/" has no usable final component. A link cannot be called "..", and one cannot have an empty name. Whatever the front end links to, the engine ends up pointed at a directory and must refuse to write there. The test expects exit 2 and a first stdout line of "LGO returned 218: runtime error No. 18". It also expects a Problem line that names the report as given and says it "cannot be opened: it is a directory, not a regular file or a device". The folder must still contain just in.lp. I check only the first stdout line, since later lines may vary.

These tests are the ones whose failure would show real misbehaviour, so I keep them close to the existing Runtime Errors 18 and 21 test. The helper Run_Front_End with a folder, arguments and temporary folder, plus Deep_Folder, Entries_Of and Scratch_Dir, already provide what they need. If any of them fails, the fix belongs in the front end's link naming or message translation, which I will examine then rather than guess at now.